In the inbox filter box, an earlier entry takes over the text I type when it starts with that text or differs only in capitals. Typing "invoice" with "INVOICE" in the history can run "INVOICE". Earlier entries should only be suggestions: the filter must run exactly what I typed.

LMDcbFilterText in TInboxFrm::BuildFilterBar is an editable QComboBox with NoInsert. Its history is still live. When I type, the combo's default completion probably takes the first earlier entry that starts with the text, and its matching ignores case. So on Return the edit text can become that entry and not my own text. The send-to box and the mail search box have the same problem, so a fix inside this one box would have to be repeated in each. I want one shared helper, SuggestOnly in strenna/suggestbox.h, that keeps earlier entries as suggestions but never replaces the typed text. The send-to dialog calls it as well, and the search box in the mail search window probably needs the same call; I still have to check that.

The test sends focus in and out by hand and types with QTest. It then checks that currentText equals the typed text in two cases: when an earlier entry is longer and starts with it, and when an earlier entry differs only in case. For the second case, the case-sensitive search has to return only the message with "invoice" in lower case.